When the channel list cannot be written, the main window either says nothing or would complain at every single change, and the window itself still does work that belongs elsewhere. A failed write of the channel list should be reported once, in Polish, as "Nie można zapisać listy kanałów: " plus the reason. After that the user should not be told again until a write has succeeded and a new one fails. The unsaved change should wait for the next write, at the latest the one at closing. Renaming a channel and the "add" button's menu should keep working from the tree's own controller.

Today buildSession wires the session into the window piece by piece, and several pieces still lean on the window. The proxy settings reach the session through setProxyProvider, a lambda that reads m_windows.config. The sync controller gets two more lambdas, one for whether the window was ever shown and one that reads cbBalloon. ItemViewController is handed the tmMarkAsUnread timer owned by ItemCommandsController. Zmienazw1Click and sbChannelsAddClick live on TfmMainFrm, although they only touch tvChannels and mnChannelsAdd. Nothing in this file hears about the channel tree being saved. In the command-line path the tree was written with SaveChannelTree inside a try/catch at the end of a run.

The session now owns a ChannelTreeSaver, and the window has to react to it. My plan is to connect its saveFailed and saved signals in buildSession. A small shared flag lets the first failure raise m_messageBoxes->error with "Nie można zapisać listy kanałów: " and the message. A later saved resets the flag. I use std::exchange so the flag is set before the box opens. A second failure that arrives while the modal box runs its event loop then stays quiet. A shared_ptr<bool> captured by both lambdas keeps this local and adds no member. The comment should say the change waits for the next write, so nothing is lost by staying silent.

For the settings I would rather pass m_session->liveSettings() into SyncRunsController than keep growing the lambda list. With the live settings in place, setProxyProvider, setBalloonsEnabled and setMainWindowShown go away from this file. The controller probably reads the proxy and balloon choices from there. How the "shown once" fact now reaches it, and whether m_shownOnce is still used anywhere, still needs a look. I also expose liveSettings() and treeSaver() on the window for code that only has the window. treeSaver() returns nullptr without a session, like channelTree() does. liveSettings() dereferences m_session directly, so callers must only use it once a session exists.

The delayed mark-as-read should belong to ItemCommandsController alone. ItemViewController stops receiving the timer and instead emits delayedMarkDue. I connect that signal to ItemCommandsController::startDelayedMark in createConnections. The header comment then says the commands controller owns and starts tmMarkAsUnread. In the same spirit, Zmienazw1's triggered and sbChannelsAdd's clicked connect to TreeEditingController. The old bodies and connections in the actions file go away, and the responsibility table at the top of the file moves both names from the window to the tree controller. The includes follow the moved headers into base/ and kit/. They also take ChannelTreeSaver.h, SelectedNode.h, <memory> and <utility>.

Other places have to follow. The command-line sync drops its own SaveChannelTree call. It flushes the saver when a channel was attempted and reports the captured saveFailed text. TreeEditingController needs the two slots, and ItemViewController needs the new signal. Callers that used the removed lambdas on SyncRunsController must be checked.

A test should pin down the once-only report. Two saveFailed in a row give one error box. A saved between two failures gives a second box. With no failure, no box appears. It should also check three paths. An item shown in the view still gets marked after the delay through the commands controller. Zmienazw1 puts the current tree index into editing. sbChannelsAdd pops the add menu.